The theme model has misspellings that leak into every piece of code that touches it. The light system look is spelled `Auqa`, the theme's appearance field is `apperance`, and its resolver is `apperanceName`. Anyone writing or reading a theme, a test or the options menu has to copy those typos. Please spell them correctly everywhere, with no change in behaviour.

Right now `ThemeAppearance` has an enumerator `Auqa`, and a comment excuses it as "the name is kept as the themes spell it". `Theme` stores `apperance`, and `apperanceName(bool desktopIsDark)` maps it to an `AppearanceName`, which already spells `Aqua` correctly. Two names for the same look, `ThemeAppearance::Auqa` and `AppearanceName::Aqua`, make the switch in `apperanceName` confusing to read. I rename the enumerator to `Aqua`, the field to `appearance` and the method to `appearanceName`, and I cut the excuse from the comment. Keeping deprecated aliases is possible, but these are internal C++ names. Aliases would only keep the typo alive, so a clean rename is better.

Everything that uses these names has to follow. That means the `Theme::appearanceName` definition and `isDark`, the built-in theme factories (light, extraLight, morning, vibrancy and so on), `appearanceHint` and `loadThemes` in the options provider, and the theme tests. I still need to grep for other callers. If themes are parsed from files, I also need to check whether the string "Auqa" is read anywhere. The existing `VibrantFollowsTheDesktop` test under the new names only shows that the Vibrant mapping is unchanged.